The talk key feels broken to new players. A character can be talked to only when he is closer to the hero than 20 units, and most of a newcomer's presses come from just beyond that, so nothing happens. The reach should be raised to 32 so that a press from a natural standing distance works. The tests for picking a talk partner and for a villager pausing near the hero must still pass. They should follow the talking distance wherever it is set, and not stop agreeing with the game the next time it is tuned.

The reach is the header constant NPC_TALK_DISTANCE, now 20. The reason to change it is in its comment: at 20, most of a newcomer's talk presses came from just too far. I'm moving it to 32. The tests in this file still use literal distances that only make sense against 20. The "far" NPC sits at 30, which would be inside the new reach. The edge case places the "ahead" NPC at exactly 20 with the message "exactly 20 is not closer". The walker test puts the hero at (5, 0, 19), about 19.6 away, to count as in reach, and at (5, 0, 20) to count as out.

I could just swap in new literals for 32. That would break again at the next tuning and hide what each number is for. Instead I derive each position from NPC_TALK_DISTANCE. The far NPC goes to NPC_TALK_DISTANCE + 10. The boundary NPC goes to exactly NPC_TALK_DISTANCE, and the message becomes "exactly the reach is not closer". That keeps the check that the comparison is strict: a character must be closer than the reach. The "beside" and "ahead" NPCs at 12 and 15 still sit inside a 32 reach, and the facing-versus-nearness cases don't depend on the limit, so they stay as they are.

In the walker test the hero stays at x = 5 and moves along z. The z where he is exactly at the reach is edge = sqrt(NPC_TALK_DISTANCE² − 25). Putting him at edge − 0.5 and edge + 0.5 keeps him clearly on each side of the line, so float rounding can't flip the result. The test still checks that the walker holds still at x = 0 in reach, then moves 1 unit in x once the hero leaves. This needs <cmath> for std::sqrt.

The tests should pin down three things relative to the constant: outside the reach is never picked, exactly at the reach is not picked, and a walker pauses only while the hero is inside. Other code that hard-codes 20 as the talk distance, such as UI hints or other tests, probably needs a look too.